Building a page from a very large template takes far too much memory today. The whole template has to sit in one string. The expanded page is then gathered in memory too, with room reserved for about twice the template, before anything is written. Large pages can exhaust memory or slow the machine for no good reason. I want big templates read a part at a time and the page written out while it is expanded. The output bytes, messages, progress and line numbers must match a whole-text build exactly, and a failed build must leave the target file as it was.

Today `BuildTarget` takes the template as one `std::string`, measures it with `strnlen`, and hands it to `Compile`. `Compile` walks it once, keeping `line`, `tag`, `quote` and `mark` (the start of the staging part) as locals, and appends everything to `output`. The only memory bound is the `g_outputLimit` check on `out.size()`. Its fast path looks up the class table one byte at a time. `ExpandPlaceholder` builds a fresh `tMacro` for every placeholder. So both the template and the page must fit in memory, and the caller reserves twice the template up front.

I'll keep `Compile` as the single engine and let it be resumable rather than write a second streaming parser. It gets an optional pointer to a small state record: line, tag, quote, mark, last progress percent, the piece's offset and total size, and where it stopped. A new driver reads the file through the reader, cuts each piece just behind the last line break, and runs `Compile` on it. Tags, comments and quotes that span lines carry over in the saved state. The one construct that can reach past a line is a placeholder. When `ScanMacro` hits the end of the text and that end is the artificial end of the piece (tracked by an `openEnd` pointer), `ExpandPlaceholder` reports nothing. It sets a `moreText` flag instead, and `Compile` stops at the `{`. The `++g_counter` already done for that `{` is undone so it is counted once. The driver keeps the rest of the text and asks for at least twice as much before trying again. A line with no break within the wanted size also doubles the request. The text ends at its first NUL, as a whole template does. On the last piece `openEnd` is null, so an unclosed placeholder at the very end still gives the usual message. Progress uses the file size as the total and adds the piece offset to `pos`.

For output, a writer can be set on the compiler. When the staging mark passes a fixed size, everything before `mark` is written and erased, and the count is added to `spilled`. Only the innermost expansion does this, because an enclosing level restarts its staging part when it resumes. Both limit checks become `spilled + out.size()`. `Run` clears `openEnd` and `moreText` at the end of every build.

Two smaller changes go with this. The per-placeholder `tMacro` becomes one reused record per nesting depth, kept in a `std::deque` so that references to shallower levels stay valid when a deeper level is added. The byte loop moves into a `ScanRun` helper with an SSE2 version that checks sixteen bytes at once for control characters, `<`/`=`/`>`, quote, backslash and brace. It also stops on blanks when scrambling and on bytes from 0x80 with ISO conversion. It may stop on a few control characters that are really plain, which is harmless because the slow path copies them the same way. The last blank before the stop is tracked with the bit masks, and there is a plain fallback without SSE2.

Elsewhere, the header needs the reader overload of `BuildTarget`, the output-file setter and the state struct. The project build has to choose piece reading above a size threshold, use a modest reserve instead of twice the template, and write to a temporary so a failure leaves the old target untouched. That part still needs careful checking.

Tests should check that the reader yields the same text for any piece size, including a CR at the very end and embedded NULs. They should check that a template built to be hostile gives the same bytes and messages whether it is built whole or in pieces. That template needs line breaks inside placeholders, tags and comments across lines, multi-byte characters, over-long lines and an unclosed placeholder at the end. Finally, a failed build must leave the target and directory contents unchanged.